When a unit sends its final answer and then its port immediately disappears, the exchange reports the message as aborted, even though the answer arrived. A valid answer received before the port closed should count as success. An explicit abort or close should still count as aborted.

Right now the loop in ExchangeOnce checks Closing(context) before it looks at state.m_exchange.Answered(). If the port goes away right after the unit answers, which is common for the last message, the closing branch runs first. It calls Close on the exchange and returns Aborted(), so the answer is thrown away. I want to test for the answer first, so an answer that already landed wins over a port that is going down. The catch is a deliberate abort. That must not turn into a success just because an answer happens to be sitting there, so the early break also requires that state.m_aborted is not set. Only flipping the order would lose that distinction.

When an answer has arrived and the abort flag is set, the code still falls through to the Closing path and returns Aborted if closing. If it is not closing, it keeps going to the deadline and resend logic. That path probably needs a look, but it is unchanged. Tests should cover three cases: answer then port loss gives success; abort with an answer present gives aborted; port loss with no answer gives aborted.